The run-window GUI tests each carry their own copy of the same helpers: a function that presses a button or toggles a check box, one that reads the progress dialog's status line, and one that launches a run and follows its progress dialog. The copies have drifted apart. Some set the checked state on check-box events and some do not, and only one handles radio buttons. A test can therefore pass or fail depending on which copy it picks up. I want one shared way to work a control and to follow a launch, used the same way by all of these tests, including the minimum-travel-time run test.

In the minimum-travel-time test, an anonymous namespace holds three helpers. The first is `Click`. It flips a check box and sends `wxEVT_CHECKBOX`; for any other window it sends `wxEVT_BUTTON`. It never calls `SetInt` on the event, so a check-box handler that reads `IsChecked()` or `GetInt()` gets 0 whatever the box now shows. It also has no case for radio buttons, which would receive a button event. The second is `StatusOf`, which reads the static text with id `widgets::kUPDialogStatusId` from the progress dialog. The third is `LaunchAndWatch`. It schedules a `CallAfter`, waits for the "Pyrvane Progress..." dialog, and then does one of two things. With cancel, it presses Cancel and waits up to 20000 for the dialog to go away. Otherwise it records each distinct status until the button label becomes "Ok", records the final status, and presses Ok.

The other run-window tests have their own versions of these helpers. The main-road test has a `Use` that does set the int on check boxes. It also has a `LaunchAndWait` that returns only the last status and calls `PumpUntil` with no explicit timeout. The run-sheet test has a `Click` that handles radio buttons and uses `ProcessWindowEvent`. The root problem is three divergent event simulators, and the MTT copy is the weakest of them.

I am moving all of this into the shared `runs_gui` test header, which already holds `PumpUntil`, `FindDialog`, `Choose` and `WhenShown`. The single `Use` will send a check-box event with its int set, select a radio button and send `wxEVT_RADIOBUTTON`, and treat everything else as a button press. `ProgressStatus` will take the place of the `StatusOf` copies. `LaunchAndWatch` will move there as this file has it, with `cancel` defaulting to false, so the main-road test can take the last entry of the returned vector instead of keeping `LaunchAndWait`. I prefer this over promoting one file's helpers and leaving the others alone, because the whole aim is that every test drives controls the same way. For that, the header needs extra includes: button, checkbox, radiobut, stattext, vector, the run sheet header and the up_dialog header.

In this file the change itself is mechanical. I add using-declarations for `runs_gui::Use` and `runs_gui::LaunchAndWatch`, delete the local helpers, and turn every `Click` into `Use`. That covers the FMS button, the ignition button, the Arrival Time Grid check box 1044, the output boxes 1042, 1043, 1047, 1048 and 1049, and the sheet's OK. The `LaunchAndWatch(sheet, false)` call and the cancel call stay as they are, since the signature is unchanged.

There is one behavioural difference to watch. The check boxes on the pathweaver page will now receive events that carry their real checked value. If the page's handlers read the event instead of the control, the test's results could move: whether Launch is enabled without a file, which themes appear after a cancel, and whether the run is up to date. The run-sheet test switches from `ProcessWindowEvent` to `GetEventHandler()->ProcessEvent`, so event propagation in its dialogs still needs a look. Also, the main-road launch now waits up to 20000 instead of the default timeout, and `finalText` is left empty if the watch returns nothing.

I will not write a new test. The existing ones pin this down. The MTT test should still see its refusal messages for the outside ignition file, should keep its theme count and up-to-date flag after a cancel, and should end with the finished status list. The main-road and run-sheet tests should keep their status texts, such as "2 outputs selected" and "13 outputs selected", and their final progress text. If any check-box-driven expectation changes, it means a handler relied on the missing int.